On desktops where keys must be grabbed one at a time, the event tap cannot see the user's hotkey at all, so the shortcut never fires. The tap should be told which key and modifiers to watch, both when it starts and whenever the hotkey changes.

HotkeyManager::save only writes the encoded combo to defaults, and startTap only creates the tap, adds it to the main run loop and enables it. The tap interface now offers watchKey, which a per-key grabbing tap needs in order to know what to grab. A tap that sees every key ignores it through the empty default. Nothing calls it yet, so on such a desktop the hotkey goes unheard. I'll add a private watchCombo helper, declared in the header, that forwards combo.keyCode and combo.modifiers to tap_->watchKey. I'll call it at the end of startTap, once the tap is enabled, and from save. Every hotkey change goes through save, so putting the call there avoids chasing each setter.

Edge cases: there may be no tap yet, so the helper checks tap_. An unset or negative keyCode, or one above 0xFFFF, cannot fit CGKeyCode and must not be cast. Tests should use a fake tap and check that watchKey receives the combo after startTap and again after save, and that it is not called for an out-of-range keyCode.